Loading an object definition hands the path straight to the XML parser. A folder, a named pipe, a device or a very large file given as a definition can block the load or fail with a vague parse error. Such paths should be refused early, with a log line that says why the file cannot be read.

Right now ObjectDefinition::Parse normalizes m_param.path and calls m_document->LoadFile on it. Whatever sits at that path gets opened and read by tinyxml2. On failure the only log is "does not parse" with ErrorStr(), and that hides the real reason, for example that the path is a directory. The FileReader change suggests a shared helper for this. It lets FileReader check that a path is a regular file under a size cap before opening it, and gives a textual reason when it is not. I'll use the matching read helper here with MaxXmlFileBytes, then hand the text to m_document->Parse along with its size.

If the read fails, I clear the document so it has no root element, log the reason with the definition name and path, and return early. That keeps the definition invalid and keeps stale content from surviving a Reload. Tests should cover several paths. A directory path should be reported as unreadable, not as a parse error. A file over the limit should be refused. A valid file should still parse. Reloading a definition whose file has become unreadable should leave it invalid.